In sweep recordings, the first chunk of a sweep can move forward by one chunk onto the next chunk's time, and that next chunk's head can lose its stop. When that happens, the coverage account cannot put the first chunk back. It then reports holes and trusts the wrong spans, even though nothing was lost. Both chunks should return to their planned times, with no holes, on every sweep.

When PutBackMovedChunk looks for room to return a moved chunk, it takes the earliest allowed start from the stop of the previous chunk in time, or from m_recordingStart when there is none. In sweeps the previous chunk ends a pause before the sweep's first chunk begins. That pause is not the chunk's time, and the comment there says as much. So the room measured from `before` to `behind` is too big for a first chunk that moved on by one chunk, and the put-back fails. What is missing is where the sweep actually begins. The trigger, a trusted event chunk whose stream has no frames (`!facts.HasFrames()`), sits beside the chunk in the file and gives that start.

I'll add SweepStartBefore(i, before). In continuous recordings it returns `before` unchanged. Otherwise it looks at the file neighbourhood given by PeriodAround(i, size). It picks the latest trusted frameless chunk whose start is after `before` and no later than chunk i's start, and returns `before` when there is none. I use the file neighbourhood, not time order, because the moved chunk's own time can't be relied on, while its file position next to the trigger still holds. I keep `before` as the floor so the result never goes earlier than today's bound. The header needs the declaration. The test should patch an old-format sweep file, first for sweep 1 and then for sweep 2. It shifts the sweep's first electrode chunk on by 10 ms and breaks the next chunk's stop, then expects no holes and the trusted spans to equal the planned ones.